In the grid page, choosing a font size from the size list does nothing when that size is already shown. After selecting a range whose first cell is 12-point, picking "12" does not set the rest of the range to 12. Picking a size should always apply it to the selected range.

Today Combo2 reaches Combo2_Click only through currentIndexChanged. Pressing a cell sets the list from that cell, so when I drag over a range that starts on a 12-point cell, the list already shows "12". Choosing "12" again then changes no index, currentIndexChanged does not fire, and the other cells in the range keep their old size. I could reset the index on every selection to force a change, but that would fire a spurious apply. The cleaner fix is to also listen to activated, which fires on any user pick, even an unchanged one. I keep currentIndexChanged because programmatic setCurrentIndex still needs to apply, and the test relies on that. When the user picks a new item, both signals probably fire, so Combo2_Click needs a look to confirm that running it twice is harmless.

The test should select a range that begins on a 12-point cell and confirm the list shows "12". It should then pick that same entry through the popup, with a real mouse click on the view. The other cell should now be 12, and a cell outside the range should stay at 24. After that, setting the index programmatically should still apply the size.